The percent text encoding functions in this header (encodeAsText, encodeAsText_size, encodeAsText_length, decodeAsText) follow a naming style that does not match the rest of the library's lowercase, blowfish-prefixed entry points. They should be renamed consistently so the public API reads as one family, and callers should use the new names.

The header declares four text-form helpers. encodeAsText_length gives 3n in 64 bits. encodeAsText_size gives 3n + 1, or 0 when that overflows a size_t. encodeAsText writes the percent form plus a NUL. decodeAsText decodes in place up to a NUL or n bytes. Their camelCase-with-suffix names stand out beside the blowfish_ functions that the callers already use, such as blowfish_padded_length and blowfish_ecb_decrypt, and beside blowfish_init replacing Blowfish_Init. I am renaming them to blowfish_text_length, blowfish_text_size, blowfish_text_encode and blowfish_text_decode. Behaviour does not change: only the declarations, the comments that refer to the old names, and the definitions change. I am not keeping the old names as aliases, because keeping them would continue the inconsistency.

Every caller has to follow. That means the encrypt and decrypt paths, the definitions in the implementation file, and the benchmarks. Other users of these functions probably exist, such as unit tests, and those still need a look so nothing links against the old symbols. A test should confirm that the renamed functions give the same results as before. It should check the size for 0 and for the overflow boundary, the round trip of encode and then decode, and that a "%" within the last two bytes is copied unchanged.